The test that checks how a print server name that never resolves is reported fakes a "lookup that never answers" by putting a named pipe in place of /etc/hosts, so the read blocks. That is not what happens when a real name server is silent, and it depends on how the resolver reads files. I want the never-answering case to go through a real DNS lookup to a name server that stays quiet, without touching the machine's network. I also want the print-server helpers to say why they could not listen when a test fails.

Right now APrintServerNameThatCannotBeLookedUpIsTold writes an nsswitch.conf that says "hosts: files". It bind-mounts that file and a host table over /etc inside a mount namespace and runs kestrim there. For the "never" case the host table is a FIFO made with mkfifo. The test's wait callback keeps trying to open the FIFO for writing. When the open succeeds, the query is stuck reading, and nothing is ever written. That only covers a blocked read of /etc/hosts. A resolver that reads files some other way, or a build that is not glibc, would act differently. The real-world case, a DNS server that takes the question and never replies, is not tested at all.

I'll put a name server in a network namespace of the test's own. A helper thread calls unshare(CLONE_NEWNET). Doing it on a throwaway thread leaves the test process in its own namespace. The thread opens /proc/thread-self/ns/net so the namespace outlives the thread. It brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS, since a new namespace starts with loopback down. Then it binds a UDP socket to 127.0.0.1:53 and never reads from it. Because the fds are opened in that namespace, they stay tied to it after the thread is joined. Any failure is recorded as an error, and the test skips with that reason instead of failing, as it already does for the mount namespace. Giving the namespace as /proc/<pid>/fd/<n> lets nsenter --net= enter it. A poll on the socket for POLLIN shows when a question has arrived. That gives the wait callback a real signal to replace the FIFO-open loop.

The generated script has to change. Today it hardcodes two bind mounts, nsswitch.conf and hosts. Now it takes a map of /etc names to files, builds the mount --bind chain with numbered positional arguments, and exec's kestrim with the last two. It also gets an optional nsenter prefix. The "unknown" case keeps files-only with a hosts table and runs in the test's own network namespace. The "never" case uses "hosts: dns" and a resolv.conf pointing at 127.0.0.1, inside the silent namespace. The probe that checks whether mount namespaces work should also run under nsenter, so that a skip covers both needs. The /run/nscd tmpfs mount stays, so a machine's cache cannot answer for us. One edge case: binding port 53 needs root. The test already skips without root.

The while-I'm-here cleanup is in the two print-server fakes. One has a private listenOn and the other repeats the sockaddr_un setup inline. I'll make both use one free function that creates a listening socket and one that builds the cups.sock path in a QTemporaryDir. Both report the reason into an error string. AnsweringPrintServer gains m_error and error(), and APrinterQueryWithoutAnAnswerSaysWhy prints it when a server cannot listen. In the answering server, the socket is now made before the stop pipe, which is fine since either failure leaves path() empty. The sys/stat.h include goes away with mkfifo. net/if.h, sched.h and sys/ioctl.h come in.

I won't run a separate DNS responder thread. A socket that is bound but never read is exactly "never answers". The kernel buffers the query, and poll sees it, so there is no timing race and no extra thread. Closing the socket and the namespace fd in the destructor tears the namespace down.

The test should still check that the wait happened, that it lasted at least 5000 ms, and that the lines call it a lookup and not a server that did not answer. The unknown-name case should still report "be looked up". No child processes should be left behind.